Every record that sits in one of our AVL trees carries a link of a parent pointer, two child pointers and a small balance byte, which pads out to four words. Records sit in many trees at once, and every routing entry embeds a whole tree header for its interface records, so this overhead adds up across the daemon. The links and tree headers should take less memory. Behaviour must stay the same: insert, remove, walk, linked checks, and detecting stale insert positions.

Today avl_node_t holds avl_parent, avl_child[2] and an int8_t avl_balance. The code treats a node as linked exactly when avl_parent is non-null: avl_is_linked tests this, avl_insert asserts it is null, and avl_remove and avl_walk assert it is set. avl_tree_t stores avl_offset and avl_size as size_t, avl_numnodes as unsigned long and avl_gen as uint64_t, and avl_index_t copies the generation. The balance needs only three states, and links are pointer-aligned, so the low two bits of the parent pointer are always zero. I plan to pack the balance into those bits in one avl_pcb word and bring the link down to three words. I prefer this to shrinking the balance field alone, because padding would keep the struct at four words anyway.

The traits adapter for boost's avltree_algorithms has to mask with BALANCE_BITS in get_parent and get_balance. set_parent must keep the balance bits and set_balance must keep the parent bits. Balance becomes unsigned, encoded as negative 1, zero 0 and positive 2. Every "is linked" test in this file becomes avl_pcb != 0. That still works because a linked node always has a non-null parent, since the header is the root's parent. node_unlinked probably needs to clear the whole word so an unlinked record reads as 0, and I still need to check it. For the header I narrow the four scalars to uint32_t. avl_create takes size_t, so it must assert that size and offset fit before casting. The 32-bit generation can wrap, but a stale index would only match after about four billion changes, which I accept.

Tests should check that rotations keep balances correct across set_parent, that is_linked goes false after remove, that stale indices are still caught, and that avl_create asserts on an oversized offset.